The loading tests for the LDAP client carry their own scaffolding: a global environment that sets the library path, a private fixture that installs a memory trace sink, per-test handle-leak checks, and long try/catch blocks to inspect thrown errors. The other client test files are moving to one shared fake-client fixture, and this file should follow. That way leak and trace checks live in one place and the tests read alike. The optional-function library should also run through the same every-symbol binding check as the other two loading roads. That check should confirm that exactly the expected number of functions are found.

Right now this file registers a global environment through `fakeclient::LibraryPath` and defines `LoadingTest`, which sets the global trace sink and level in SetUp and clears it in TearDown. The parameterised `LoadingRoads` suite builds its own `fakeldap::Library` per test and ends with `lib.outstanding()` against `handleReport()`. The failure tests wrap client construction in try/catch and compare error code and message by hand, and one of them also compares the source file. Each file repeats the same plumbing, and the other test files are already dropping their copies in favour of `fakeclient::Test`, `fakeclient::ClientTest`, `thrown` and a row-name helper.

I mean to derive `LoadingRoads` from `fakeclient::Test` plus `WithParamInterface<Road>`. `LoadingTest` becomes an alias for the shared fixture. Libraries are registered through `fake(path)`, and trace lines are read through `texts()` and `sink`. The per-test outstanding-handle assertions go away. Going by how the plug-in test drops its own outstanding and bad-free checks, the shared fixture probably checks handles after `dropClients()` in its teardown. I still need to confirm that before relying on it. The library-path environment also leaves this file, and I should check that the shared support still sets it up once. Host strings collapse into `kHost`, and the row naming uses `fakeclient::RowName()` in place of the inline lambda.

For thrown errors, `thrown` returns the code and message joined by a space. So "576001 " states both the code and the empty message in one comparison. It no longer checks `getFile()`, and I accept losing that detail for the shorter form. Keeping it would mean keeping the whole try/catch.

The optional-function case fits the parameterised check better than its own list of null assertions. I add a `bound` field to `Road` and count the non-null fields in place of requiring every field to be non-null. The check that each field equals `dlsym(self, prefix + name)` stays. For a symbol the library lacks, dlsym should return null, so equality still pins each absent slot to null. The count then pins how many are missing. The zev and standard roads expect all 25. The no-optional road expects 20, for the five optional functions (ldap_url_search_st, ldap_url_parse, ldap_free_urldesc, ldap_get_errno, ldap_ber_free), and a comment on the instantiation should say so. With that covered, `MissingOptionalFunctionsOnlyWarn` only needs to check the trace: the host line, the driver path, and the two warnings for ldap_ber_free and ldap_get_errno.

There is one edge case. `MissingRequiredFunctionReleasesLibraryAndStopsLooking` asserts afterwards that `loaded(path)` is false, meaning the failed client gave the library back. A fixture-held library from `fake()` would probably stay loaded until teardown and defeat that check. So that test keeps a scoped `fakeldap::Library` of its own that ends before the assertion. The trace there must still end at "ldap_search_st symbol not defined in library", which shows lookup stopped at the first missing required function. The unopenable-library test still expects the empty-message 576001 error and the "Failed to open LDAP shared library client" trace.

The tests should pin down these things: each road binds every field to the library's own symbol, and the count of bound functions is exact. A missing required function throws 576001 with an empty message, stops further lookups, and releases the library. Missing optional functions only warn, in the traced order. An unopenable path throws the same code and traces the open failure.